In the test fakes, the screen recorder fake and the audio recorder fake each carry their own identical copy of the error-reporting path. Each stores the callback, the error cause and the reason text, and each has the routine that sets cause and reason and then reports the error code. The two copies can drift, so one fake could stop matching the engine's ordering (cause and reason in place before the code is reported). Both fakes should share a single definition of that failure path. Their observable behaviour and what tests call on them should stay unchanged.

Right now FakeScreenRecorder and FakeAudioRecorder each declare a `callback` pointer, an atomic `cause` starting at SR_CauseNone, and a QByteArray `reason`. Each also has a `fireError(code, why, text)` that assigns cause and reason and then calls FakeScreencast::fire to deliver OnError(code) to the callback. The bodies are word for word the same. Only the screen fake carries the comment explaining why the order matters. Both fakes answer errorCause() and lastErrorText() from those same members.

The need is plain duplication of a behaviour that has to match the engine exactly: cause and reason must be readable by the time OnError arrives. If someone fixes or changes the ordering in one fake and forgets the other, tests of the audio path and the screen path would quietly check different contracts. I want one place that owns that contract, with the comment attached to it.

I could add a free helper function that takes the members by reference, but each fake would still declare its own callback, cause and reason. I could also add a common base class for the engine interfaces, but CScreenRecoderObject and CAudioRecoderObject are engine types I shouldn't reshape for a test. A small struct, FakeRecorderFailure, that holds the callback, the cause and the reason and provides fireError fits best. Each fake inherits it alongside its engine interface and passes the callback to it in the constructor. The errorCause() and lastErrorText() overrides stay in each fake and read the inherited members, so the virtual interface is untouched. The struct has no virtuals, so multiple inheritance adds no ambiguity with the engine bases.

Edge cases: `fireError` keeps its default arguments, so existing calls that pass only a code still work. Member names stay `callback`, `cause` and `reason`, so tests that poke them directly, such as setting cause or reading callback, should keep compiling through the base. I should check those call sites anyway. Member initialisation order changes, because the base's members now come before each fake's own fields. None of the remaining fields depend on them, so that is harmless. Deletion runs through release() on the concrete type, and FakeScreenRecorder's private destructor still deletes the canvas, so the lack of a virtual destructor on the new struct doesn't matter. The lambda passed to fire captures only the code by value, as before.

A test should pin down that, for both fakes, OnError is observed only after errorCause() and lastErrorText() already return the new values. It should also check that a default-argument fireError resets cause to SR_CauseNone and clears the reason. Running the existing screen and audio failure tests unchanged should confirm nothing else moved.